When a league run is split into shards, each shard's partial result records a fixed turn cap of 10000 instead of the turn limit the run was actually asked to use. Partial results should describe the real run, so that checks and reports built from them are correct.

In runLeague, the shard branch fills partial.run with the mode name, the battle count, the seed, a literal 10000, the catalogue digest, the decks and the shard count. The battle count, seed, decks and shard count come from the request or the run, so the literal 10000 is the odd one out. A league run with any other turn limit writes a partial file that claims 10000. Whatever reads these partials, probably the merge step that checks shards belong to the same run, would then see a wrong cap or compare against the wrong value. The fix is to take request.maxTurns, as the neighbouring fields already come from request. I also lay the initializer out one field per line so the order of fields is easier to check against the struct.

Around this, Battle's entry point is renamed, so checkDeck's probe calls start instead of BattleBtnClick. The old common/Text.h header is split, so this file includes Codec.h and TextLines.h instead. A test should run a sharded league with a non-default turn limit and check that the partial records that limit.